Loading a glTF or .glb model can crash the game instead of failing cleanly. A file made of nothing but deeply nested brackets, in either the text form or the JSON chunk of a binary model, makes the parser recurse until the stack runs out. Nothing limits how large a model file may be either. Such inputs should be refused with a readable error, and the load should return nothing. Real models, including those that keep their buffers in separate files beside them, must still load exactly as they do now.

Right now AxLoadGLTFModel chooses by extension. For "glb" it calls LoadBinaryFromFile, and for anything else it calls LoadASCIIFromFile. The parser opens and reads the file itself, so my code never sees the bytes before they are parsed. The parser recurses once per nesting level of "extras" and "extensions" values. A short file of brackets is enough to overflow the stack, and the load path has no size cap at all.

I want to check the text before the parser gets it. That means reading the file myself and then handing the bytes to LoadBinaryFromMemory or LoadASCIIFromString. I could change the parser or raise the stack size, but both involve code I don't own or behaviour that depends on the platform. A linear pre-scan is cheap, and the rest of the loader stays as it is. The in-memory entry points need a base directory to find external buffers. I'll take everything in the path before the last '/' or '\', or an empty string if neither appears, so relative URIs resolve as they did when the parser opened the file. The "Reading binary glTF" / "Reading ASCII glTF" messages stay the same, and so does the warn/err printing after the load.

The depth scan counts '[' and '{' and fails as soon as the depth passes kMaxJsonDepth, which I'm setting to 64. No model needs more than a handful of levels. Brackets inside strings must not count, so the scan tracks whether it is in a string and handles backslash escapes; otherwise an escaped quote would end the string early. A stray closer at depth zero is ignored rather than driving the count negative, so malformed text can't make room for extra nesting later. Anything else malformed is left to the parser to reject.

For .glb the JSON is the first chunk: a 12-byte header, then a four-byte little-endian length at offset 12 and a type, with the JSON starting at byte 20. I assemble the length from bytes 12 to 15 and clamp it to what is actually left after byte 20, so a lying length can't make the scan read past the buffer. Files under 20 bytes skip the scan, because the parser is too short to accept them anyway. The error message names the limit.

ReadModelFile reads in 64 KiB pieces and stops growing once it passes kMaxModelBytes (512 MiB). It may take one piece beyond the cap before it notices, which is fine because it then reports the file as too large. A read error, an empty file and an oversized file each get their own message in err. Because of the cap, casting the size to unsigned int for the in-memory calls cannot truncate. The function's signature doesn't change, so callers should need nothing new. The new fuzz entry point writes its input to a temporary model.glb or model.gltf and calls AxLoadGLTFModel directly, so it exercises exactly this path.

Tests should cover a .gltf of nothing but opening brackets and a .glb whose JSON chunk is deeply nested; both must return null without crashing. JSON with many brackets inside string values, and with escaped quotes, must still load. A .glb whose chunk length exceeds the file must not be over-read. A real model with an external .bin beside it must keep loading from a path in a subdirectory. Keeping the crashing inputs as regression seeds for FuzzGltf keeps them checked in the normal suite.